The MIDI monitor shows nothing. When monitoring is switched on, the incoming messages reach the monitor hook, but the hook throws them away. Each received channel or system message and each sysex message should be handed on to the monitor window as its own message object. This makes the monitor usable for watching what the FCB1010 and the module actually send.

Today EmitMonitorMessage takes the raw bytes and does nothing with them. Its comment says the command objects would be built once the command classes existed. MidiMessage and SysexMessage now exist, and the header is getting two signals, onMidiMsgReceived and onSysexMsgReceived. Both carry a raw pointer that the receiver owns. Because ownership passes to the receiver, I must not allocate an object when nobody is listening, or it would leak. So I check isSignalConnected with QMetaMethod::fromSignal before building anything. Until the emit, I hold the object in a unique_ptr and release it into the signal.

A message that does not start with 0xF0 gets its status byte passed to a MidiMessage. I then ask that object for GetLength. If the length is below one or the buffer is shorter than that length, I drop the message; a truncated Program Change is the case I expect here. Otherwise I fill data1 and data2 as the length calls for. For sysex, I strip the leading F0, and also the trailing F7 when it is there, then hand the body to SetData. An empty buffer is ignored.

The test should cover several things. Nothing is emitted while monitoring is off. A stream containing Note On, a short Program Change, a sysex, a Control Change, F8 and FC yields three MIDI objects and one sysex, with the types, channels and data bytes checked. The sysex body comes through with F0 and F7 stripped. While a request is pending, nothing reaches the monitor, and the request still ends in a time-out.